When a log picked in the Export dialog's log finder is not in the database, the error message shows the entry exactly as the finder lists it, type letter and padding included, for example "H  GONE". The message should name only the log itself, for example "GONE", both for a picked log and for a recent entry taken in place of an empty pick.

In CExportDlg::OnLog the finder returns an entry whose first three characters are the type letter and padding, so the log's id is taken with Mid(3). When that id is empty, the id is taken from the recent entry instead and uwi is cleared. A separate `shown` string keeps the full finder text of whichever entry was used, and only the "not in the database" MessageBox reads it. So the user sees "H  GONE" where the log is really GONE.

The simplest fix is to use `id` in the message and drop `shown` entirely, since it has no other use. `id` already follows the fallback to the recent entry, so both paths come out right without extra branching. The Export dialog test needs its expected texts updated: "The log GONE is not in the database…" for the picked log and "The log ELSEWHERE…" for the recent one. It should still check that the box has no owner.